The built world gives the player no arrows at the start. The cellar bag holds only coins and an iron helm, and the crypt hall pile beside the ladder has only the key, two healing potions and water. A ranged weapon has nothing to shoot early on. Put a quiver of arrows in each of these starting piles. The in-play tests must then agree with the new contents.

The world data now puts a cheap quiver, base_quiver_cheap, into the cellar bag at (20, 16) and into the crypt hall pile. The town NPC test still walks the first day and checks that pile 2 in the crypt sits at (19, 32) and holds exactly 4 items, the first being base_key_crypt. With the quiver added the pile holds 5, so that count assertion fails although nothing else about the pile moved. I update the count to 5 and extend the comment so it names the quiver. I keep the position check and the check that item 0 is the key. The quiver probably lands after the existing items, so the key stays first, but I should confirm that in the data.

The cellar pile tests need matching edits. They must expect three pictures, including the quiver's. The quiver's picture must be non-zero, and the taking flow must still empty the bag.

I don't add a check for the quiver's exact slot in the crypt pile. That would tie this day-long NPC test to data ordering it isn't about. The count, the position and the key staying first are enough for this test to pin down.